The rules for reading stream numbers such as "1" or "0,2" are written out twice: once for the command-line stream options and once for batch jobs. They can drift apart. Both places should accept exactly the same input, so the rules need to live in one place.

Right now this header declares ParseStreamNumbers, which appends numbers to *numbers and returns false unless the text is a list of whole numbers of at most two digits. Its comment explains why: an AVI chunk names its stream with two digits, so numbers run to 99. The batch code has its own ReadNumbers with the same limits. That function splits on commas, rejects an empty piece or one longer than two characters, and rejects any non-digit. I will make streams/stream_numbers.h the single home for ParseStreamNumbers. This header will include it and keep only the option-collecting declaration. The batch code drops ReadNumbers and calls ParseStreamNumbers in MakeStreams.

The shared parser must keep the batch behaviour. Input like "", "1,", ",1", "100" and "1a" must fail. A batch save must still require exactly one number. Tests should pin those cases down, along with "0,2" giving {0,2} and numbers being appended rather than replacing what is already there. I still need to check that the old definition beside the CLI code is deleted or moved, and that the build picks up the new source.